Window matching decides whether two notes are "the same apart from position" in two separate places: an equality check and a hash key. Each one spells out the full list of note fields (everything except `start` and `pitch`) by hand. If someone adds a field to a note and updates only one list, equality and hashing silently disagree, and matching can go wrong without any error. The note's identity fields, minus position, should be defined once, so that comparison and hashing always cover the same fields in the same order.

Right now `same_apart_from_position` compares sound, segments, final_segment, volume, volume_curve, text, text_apostrophe, arpeggio, arpeggio_rate, repeat and repeat_alt one by one. `note_key` feeds the same eleven fields to a `Hasher` in the same order. Nothing ties the two lists together. The hash key has to agree with the equality check, so a missed field in either place is a latent bug. I want `song::Note` to expose one tuple of references to its non-position fields. Equality then becomes a tuple comparison, and the hash folds over the same tuple with `std::apply` and a fold expression. This needs `<tuple>`, and the Note side lives in another file.

With a generic fold, every field type has to resolve to a `Hasher::add` overload. The old code adapted by hand at each call site: it converted `text` and `sound` to `std::string_view`, called `add_list` on `.span()`, and widened `repeat` and `repeat_alt` to `std::uint64_t`. So I need `add` overloads for `common::CompactText` (forwarding to the string_view path), a templated one for `common::CompactList<T>` (forwarding to `add_list`), and one for `std::uint32_t`. I still have to confirm that `repeat` and `repeat_alt` really are `uint32_t`. A narrower or differently signed type could make the call ambiguous, or quietly pick the `bool` overload. The same check applies to volume, final_segment, arpeggio_rate and text_apostrophe.

If the tuple keeps the old field order, each field is hashed exactly as before and the keys do not change. The NaN tracking through `saw_nan` also keeps working for the floating-point fields. For tests, I want to pin down three things. Two notes that differ only in `start` or `pitch` compare equal and get equal keys. Changing any single other field breaks equality. Equal notes always produce identical `NoteKey` values.